The board logic assumes a 19×19 board throughout. Set-up and range properties are clipped to line 19, handicap points come from the 19-line table, and cell reads and writes are bounds-checked against the fixed size. As a result a game on a 9×9 or 13×13 board cannot be shown or edited correctly. A board should be able to take any size from 2 to 25 lines. Changing the size should clear the board and its record. Handicaps and set-up stones should respect that size, and a position copied to another board should bring its size with it.

Today BoardLogic checks every coordinate against an implicit 19. PlaceSetupStone and ApplySetupStone call OnBoard(x, y) with no size. SetPoint and Cell call OnBoard on a PointIndex, also without a size. ApplySetupProperty clamps its rectangle with std::min(19, …). PlaceHandicapStones and StartIsHandicapOnly ask HandicapTable for points by count alone. Nothing in the class knows a board size, so a smaller board would take stones off its edge, and handicap points would land where a 19-line board has them.

The size belongs to one owner. The rules engine already holds the position, so I'll have BoardSize() read rules_.BoardSize() rather than keep a third copy here. SetBoardSize(n) has to push the new size into both rules_ and record_, then call ResetBoard. Stones placed under the old geometry mean nothing on the new one, and the header comment promises that a change of size empties the board and the record. If the size is invalid or unchanged it returns early, so re-asserting the current size costs nothing and does not wipe a game.

The other code suggests the approach. The geometry and diagram code keep tables sized to kMaxBoardSize and carry the real line count alongside. I'll do the same here. cells_ stays big enough for the largest board, and every bounds check passes BoardSize() explicitly. OnBoard and HandicapTable gain a size parameter, and every call site in this class changes with them. Leaving a default of 19 in place would let a forgotten caller quietly check against the wrong board. The loop in ApplySetupProperty clamps to BoardSize() for the same reason, so a compressed point list from a 19-line record cannot run past the edge of a 9-line board.

CopyPositionTo is the place where two boards meet. The target must take the source's size before ResetBoard and the setup stones are replayed. Otherwise PlaceSetupStone would drop any stone beyond the target's lines. The early return on an unchanged size keeps this cheap in the usual 19-to-19 case. The explicit ResetBoard still follows, because the comment there warns about playing over the target's existing stones.

Elsewhere, the canvas geometry and the diagram planner now read the line count and rebuild when it changes. The header's doc comments for SetPoint and the class need to say N×N and 0..N−1. HandicapTable also needs the size-aware version, and for small boards it has to return whatever the handicap rules allow. That needs a look in the SGF handicap code. I should also check that the rules engine and the record really expose SetBoardSize and BoardSize, and that loading a record with an SZ property calls SetBoardSize before applying setup properties. Otherwise the clamp in ApplySetupProperty will still use the old size.

Tests should cover the following. After SetBoardSize(9), a setup stone at (10,10) is ignored and one at (9,9) is kept. Cell(9,0) returns the empty default. A range property spanning beyond line 9 fills only the 9-line part. PlaceHandicapStones on 9 and 13 lines places the table points for that size, and StartIsHandicapOnly recognises them. SetBoardSize with 1, 26 or the current size leaves the record untouched. CopyPositionTo from a 13-line board into a 19-line board leaves the target at 13 lines with every setup stone present.